The profile file reader misreads files that other editors have saved. If a file uses lone carriage returns as line ends, as old Macintosh files do, it is read as one long line and no keys are found. If a file is UTF-8 with a byte-order mark, the mark sticks to the first line and the text is decoded as Shift-JIS. A write into such a file should keep it UTF-8 and keep its mark. Two more problems need fixing. A value with a line break in it can break the file into extra lines, even new sections. Decoding a line that has stray bytes should also not take time far out of proportion to its length.

Today splitLines cuts the bytes at each '\n' and then strips a trailing "\n" and a "\r" before it. A file whose lines end in a bare '\r' therefore comes back as a single Line, and locate never sees a section header. Every file is also decoded as code page 932 through decode. A UTF-8 file with a byte-order mark gets its mark glued to the first line's text, and every other line is misread as Shift-JIS, so a UTF-8 value like 星倉 never matches.

For line splitting I'll search with find_first_of("\r\n") and take a "\r\n" pair as a two-byte end. Any other '\r' or '\n' counts as a one-byte end. This makes mixed files work too, for example a '\r' line followed by a '\n' line and then a "\r\n" line. The last line, if it has no end, must still get an empty eol that points into the buffer: write computes offsets with part.data() - old.data(), so I use bytes.substr(bytes.size()) and not a default-constructed view. The code that picks the line end for new lines still chooses the first non-empty eol, so it will now pick up '\r' files correctly.

For the mark I'll strip it from the view before splitting and remember that the file is UTF-8. parse and locate then take that flag. In UTF-8 they decode with QString::fromUtf8; otherwise they use decode as before. In write the mark has to stay in the output. Because I only advance a string_view into old and do not copy the bytes, the offset arithmetic still counts from old.data(). The bytes before the first line, which are the mark, should then be carried over into the output. I need to check that the way out is assembled really copies that prefix. The key, value and section header also have to be encoded the way the file is, so the encoding has to move after the file is read, and a small lambda can pick UTF-8 or encode.

The value's line breaks matter more now that a lone '\r' ends a line. A pasted "Office\r\n[sound]\r\ncheck=False" would otherwise add a section on the next read. I'll turn "\r\n" into one blank first, so a pair does not become two blanks, and then turn each lone '\r' and '\n' into a blank. Key and section names are not touched.

The old decode fallback first tries the whole line. When that fails, it goes byte by byte, or two bytes on a lead byte, calling iconv once per character, each with its own iconv_open, and with an exception for each bad character. That is the cost problem. The sjis module is getting sjisToUtf8Lenient, which replaces bad characters with U+FFFD in one iconv pass. decode then becomes one call, and isLeadByte is no longer needed here.

The tests should cover reading title and tel from a file with only '\r' ends, from a UTF-8 file with a mark, and from a file with mixed ends. They should check that a write into the UTF-8 file keeps the mark and the UTF-8 bytes exactly. They should check that a value with line breaks reads back as one line with blanks, and that the sections after it are unchanged. Last, a line with 0xFF bytes should still show the good characters around U+FFFD, and the next key should still read.